In the level editor only one placed copy can be selected at a time, so moving, scaling, turning or deleting several copies means repeating the gesture once per copy. The editor should let users build a selection of several copies with Shift+click. A move, scale or turn should then act on all of them about their common centre. Each such change and each delete of the set should be one undo step, and undo/redo should bring the same set back.

The history code here captures and restores a single selection. CaptureSelectionLocked stores the mode, selectedName_, selectedWrittenFile_, the list model and the selection vectors. RestoreSelectionLocked puts those back and re-reads the one written or unwritten part. RecordAdjustmentLocked records either a written-part adjustment or a placed-group adjustment for the one selected copy. With a group_ of copies now held by the field, an undo step that ignores it would lose the multi-selection and record only one copy's change. So the PlacementSelection also has to carry the group.

When GroupSelectedLocked is true (two or more members), RecordAdjustmentLocked hands off to RecordGroupAdjustmentLocked before the written or single-copy paths. In RestoreSelectionLocked, when the restored group is non-empty, I call ResetGroupLocked so the gesture start and centre come from the copies as they stand after the undo, not from stale values, and I return early. A test should pin down three things. Undoing a group move restores every member along with the group selection. Redo moves them all again. A group mixing written and unwritten copies records one step.